The test suite assumes POSIX and breaks when built and run on Windows, including under Wine. Today the expected paths hard-code '/' as the separator. Narrow strings are handed to std::filesystem as if they were UTF-8. Tests that need symbolic links call the POSIX APIs directly, even though Windows usually refuses to create links. The test support header should let tests build paths and links portably, and tests should skip where links can't be made. That way the Windows port gets real test coverage.

Right now TempDir in the test support header gives only path() and File(). File() returns the folder joined to a name as a UTF-8 string, built from the folder plus PathOf(name) without changing the separators. Tests then do three things that only work on POSIX. They compare against dir.path().string() + "/". They pass File()'s UTF-8 string straight to fs::create_directory or fs::exists, which read narrow strings in the ANSI code page on Windows and so mangle names like 转换结果. They create symlinks with fs::create_symlink and check them with fs::is_symlink.

I'm adding three things. A kSeparator constant picks '\\' on _WIN32 and '/' elsewhere, so expected output matches the paths the program joins itself. Folder() returns the folder as UTF-8. FsPath(name) returns a std::filesystem::path so that fs calls never see a narrow string. File() and FsPath() should both call make_preferred(), so mixed separators in names like "one/x.txt" come out native.

For links I'm adding MakeSymlink. It returns false rather than failing when no link gets made. Windows needs admin rights or developer mode, and Wine's CreateSymbolicLinkW reports success without creating anything, so I confirm the link exists afterward with IsSymlink, which has its own implementation because libstdc++ can't tell on Windows. Elsewhere a failure should still fail the test. A MAKE_SYMLINK_OR_SKIP macro wraps the call with GTEST_SKIP. On Windows, TempDir cleanup also has to clear the read-only attribute on files, and SetEnv needs the wide CRT calls. Tests should pin the native separator in the summary text and the skip behaviour where links can't be made.